Deduplicating override folders slows down badly on hostile pak inputs. Such inputs hold many long folder paths that share long prefixes, and the comparison between a folder and a kept folder walks them one byte at a time. The result of that comparison must stay exactly the same: the count of shared bytes and which folder sorts first as unsigned bytes. Only the time it takes should drop.

Right now `ContentSeen::compare_from` calls `std::mismatch` from offset `from` to find the first differing byte. It returns that offset as `shared`, plus a `before` flag set when `shared` is inside `folder` and the folder's byte there is less than the kept one's as unsigned char. The call passes only `kept.begin() + from` with no end, so it assumes `kept` is at least as long as `folder`. The nearby `find` comment says the kept folders in range are all as long as `folder`, so that probably holds. The cost is linear in the shared prefix, one byte per step. Hostile folders are long and nearly identical, so this adds up over many comparisons.

I'll move the scan into a helper that compares 8 bytes at a time. It loads both words through `common::load_little_endian<std::uint64_t>` and XORs them. With little-endian loading, the lowest set bit of a nonzero XOR is in the earliest differing byte, whatever the host's byte order. So `std::countr_zero(x) / 8` added to the offset gives the exact index. The loader also avoids unaligned-access trouble. A byte loop finishes the tail of fewer than 8 bytes. The helper relies on both strings being the same length, which the caller needs to keep true. I also index `folder[shared]` and `kept[shared]` directly, and only when `shared < folder.size()`. Tests should cover: the difference in each byte position of a word, the difference in the tail, `from` not a multiple of 8, identical strings, bytes of 0x80 and above for the unsigned ordering, and lengths under 8.